The enum that records the verdict on a player's move has a generic name, "Veredicto", which does not say it judges a move. As end-of-game results grow, that name reads ambiguously. Rename it clearly across the codebase, without changing any on-screen behaviour.

Today escreveAviso in the status text compares s.veredicto against Veredicto::escolhaNivel, Veredicto::nenhum and Veredicto::jogadaValida. The escolhaNivel case writes "Escolha primeiro o nível" only while nivel is neither 1 nor 2, but it still sets Tom::mau. Any other verdict except nenhum copies textoVeredicto, and only jogadaValida gets Tom::bom. That logic is fine. The problem is the bare name: the game code is starting to keep and report finished games, and a type called just "Veredicto" will probably be confused with a game's outcome. So I am renaming the enum to VeredictoJogada and keeping every value and branch as it is.

I prefer a full rename over an alias that keeps the old name alive, so one name remains. This touches the enum header, anotaVeredicto, ultimoVeredicto, the Situacao field, voltaAoMenu's reset to nenhum, and the tests, including the test suite that was named after the enum. The tests need no new assertions. The existing expectations on compoeEstado's aviso text should pass unchanged once they use the new name.